When an ORU^R01 that this program sent is read back, the program's own interpretation lines come into the case's comment as if the laboratory wrote them. The note about a derived value the program computes itself also ends up in that comment. The comment should survive a round trip unchanged. Both of these belong in the receipt's notes only.

Right now the mapper turns every NTE with text into comment text. The writer puts the rule lines and the interpretation lines into the same notes as the case's comment, so reading our own message back adds our interpretation to REPORT_COMMENT. Separately, when a derived value such as an IgG index or a quotient limit arrives, CaseBuilder::Note records "the program computes this value itself". Note pushes the line into both msg_.notes and the case's notes_, and notes_ probably feed the comment. I could try to match the interpretation by its wording, but that is fragile. Marking it in NTE-4 is clearer: INTERP in our own code system for the interpretation, RE from table 0364 for the laboratory's remark. The reader then skips only NTEs where both NTE-4.1 and NTE-4.3 match ours, so another sender's INTERP still gets through.

For derived values I want a receipt-only variant, Aside, used in place of Note. The writer needs to know which NTE lines are the comment, so CollectResults counts comment_lines. The header comment of this file has to describe both behaviours. Tests should cover three things. Each NTE carries the right NTE-4. A read-back comment starts with the original and contains nothing else except the reading notes. A derived value is noted on the receipt while REPORT_COMMENT stays empty.